A component with no reference reports a "DUMPID" made from its device name and a private counter. That counter restarts every session and changes on every copy, so the name never matches what the netlist calls the same element. A component without a reference should be named by its device name and element identifier, as the netlist names it. Separately, a BOMSKIP set in the component dialog should stay in the property text instead of vanishing into a hidden state.

Today `getprop("DUMPID")` returns the reference if there is one. Otherwise it formats `serial` as "#%04X" after the device name. `serial` comes from `nextserial()`, a process-wide static counter taken by every new component or copy, so it is stable neither across saves nor between the schematic and the netlist. `findname` repeats the reference check inline and falls back to `getprop("DUMPID")`. I'll give the component one `netname()`: the reference, else the device name plus the element identifier. DUMPID and `findname` both go through it, and the serial and its counter go away. The element identifier is what the design database binds, so it is the one number both sides share. Dropping the serial means copies can share a DUMPID until they are bound. That seems acceptable, but it still needs a look.

BOMSKIP is currently turned into the `COMP_BOMSKIP` flag by `setprop` and by `applyedit`, which strips it from the property text. I'd rather keep it as an ordinary property. `setprop` writes "TRUE", or removes the property when the value is false, and `applyedit` passes the text through untouched. `getprop("BOMSKIP")` answers from `isbomexcluded()`. By its declaration, that also counts a component that is not fitted. Tests should pin "PLAIN#002A" for element identifier 0x2A, "X1" once the reference is set, and BOMSKIP still reading TRUE after an edit.